The registry export can write a `.reg` file whose lines no longer follow the format. A value or sub-key name with a line break in it is the main case. The rest of such a name then reads as a line of its own, which can even pass for a new key line. The exporter is meant to leave such names out and say so. The tests cannot yet check whether every line of an exported file fits the format. Nor can they confirm that the test key really held the awkward names. Both checks are needed so that a broken export fails loudly.

The exporter is gaining two behaviours. It skips any value name or sub-key name that a `.reg` line cannot hold, printing a `SKIPPED:` diagnostic. It also reads sub-key names with their length through `RegEnumKeyExW`, so an embedded NUL no longer cuts a name short. The test helpers in this file can capture stdout and read files back. They cannot yet judge an exported file line by line, or list what a registry key actually contains. Without both, a test can only look for a diagnostic. It cannot show that the file stayed well formed, or that the unsafe names were there to be skipped.

For the file check I want a function that returns the first line that does not fit, with its number, cut to 200 characters. It returns an empty string when every line fits. I am writing the line kinds as regular expressions taken from the format, not from the exporter's own escaping code. Otherwise an escaping bug would be repeated in the check and pass unnoticed.
- A quoted text allows only the escapes `\\` and `\"`.
- A value line starts with `@` or a quoted name, then `=`. After that comes a quoted string, `dword:` with eight hex digits, or `hex` with an optional type in parentheses followed by a byte list.
- A byte list may end in `,\`, and then the next line must be a continuation: two spaces and more bytes.
- A key line must start with `[` plus the expected root and end with `]`. It must either stop right after the root or go on with a backslash.

That last rule matches how the readers take a key's name to end at the line's last `]`, so a bracket inside a name still passes.

There are several edge cases:
- The file must open with the UTF-8 byte order mark, and its first line must be exactly `Windows Registry Editor Version 5.00`.
- Every line must end in CRLF. A final line without one is a stray.
- A lone CR or LF inside a line makes it a stray. That is exactly the symptom of an unescaped line break in a name.
- A file whose last value still promises a continuation is reported as ending inside a byte list.

The "continuing" state comes from whether the trailing capture group matched. Key lines and empty lines leave the match empty, so they reset it.

For the listing I want the value and sub-key names of a key, prefixed with "value " or "key ". The names must be built from the returned lengths so that embedded NULs survive. I use a 32768-character buffer, and a key that fails to open gives an empty list. This lets a test confirm that the fixture key really holds a name with a line break or a NUL before it checks the export.

A test should then pin down several things. The fixture's listing contains the awkward names. The exported file passes the line check with an empty result. The skipped names do not appear in the file. The `SKIPPED:` diagnostics appear on captured stdout. The test should also cover a sub-key whose tree is left out as a whole. I also need `<regex>` and `<algorithm>` in this file.